The nav namespace mixes naming styles: its function and constants (tablePath, tablePassword, numTag, idTag, runwaysAlias and the rest) are camelCase, while the surrounding code uses PascalCase. Rename them to PascalCase so call sites read consistently and new code stops copying the old spelling.

In the import code, OpenImportTable builds its table path with nav::tablePath, calls TableSetPassword with nav::tablePassword, and sets the order with nav::numTag. The record editor, rebuild, config and gauge code, and the engine tests use the same camelCase names for the aliases (airportsAlias, configAlias, runwaysAlias, gaugeWaypointAlias), the tags and airportsTable. The sde engine's createTable has the same style. Renaming the declarations to TablePath, TablePassword, NumTag, IdTag, NameTag and the PascalCase aliases matches the style of the surrounding functions. Keeping the old names as aliases would halve the work but leave two spellings alive, so I rename every use instead. Behaviour stays the same, including the exclusive open, the early return when the open fails, and the NUM ordering.

Every caller has to change at once or the build breaks. I need to grep for all the old identifiers across the project, including tests. In the engine test I can pass nav::AirportsTable.fields straight to sde::CreateTable instead of copying them into fields_, and drop fields_ if nothing else uses it. That probably means CreateTable accepts FieldDefinition directly, which I still need to confirm. A clean compile plus the existing suites is enough to verify this. No new test is needed, since behaviour does not change.